When the host changes the sample rate, the distortion stage's op-amp filter stays designed for the old rate once its drive has settled, and the delay keeps lengths computed at the old rate until parameters are applied again. Everything derived from the rate should follow a rate change at once, so tone and timing stay correct.

Right now VEffectsChain::setSampleRate only calls reset() on each distortion stage. That redesigns the decimator at the stage's design rate and clears the op-amp state. The op-amp coefficients come from designOpAmp, which runs when setDrive redesigns. Once the drive ramp has arrived, setDrive no longer redesigns, so a new rate never reaches those coefficients. The same gap affects a stage that is off: if its ramp has already arrived, switching it back on would not redesign it. So I give VAmpStage its own setSampleRate. It ignores a rate that isn't positive and finite, stores designSampleRate, and redesigns at the drive of the last design. For that, designOpAmp records designDrive each time it runs. Then it calls reset() so the decimator and the state follow.

The chain calls this for every distortion stage, whether it is on or off. The delay also needs an updateLengths method that recomputes both lengths from the stored times. The existing test should change to show the lengths moving at once, held at lineSize above 192 kHz. It should also check that the coefficients and getDesignSampleRate change after a rate switch with a settled drive.